The readers that hand a document to an outside converter, antiword for .doc and catppt for .ppt, each repeat the same steps to write the bytes out, run the tool within its time limit and record why it failed. That copying should be gone, with one shared behaviour, so that later readers and fixes stay consistent.

Today read_doc and read_ppt each do the same thing. They build a TempSource from the bytes and return KVXERR_OPENFAILED if it is not ok. They append src.path() to the tool's arguments and call run_tool with child_timeout_ms(bytes.size(), context.child_timeout_ms). On a non-OK status they pass the why string to out.note_error and return the status. The only parts that differ are the leading arguments and the output buffer. I'm pulling this into one helper next to run_tool. It takes argv by value so it can push the temp path onto the end, and it returns the status, so callers can keep the `if (KVXSTATUS st = ...) return st;` shape, which relies on KVX_OK being zero.

The helper needs ChunkBuilder and ReaderContext, so its header now has to include reader.h. I still need to check that this doesn't create an include cycle. The order of steps matters. read_doc must still reject encrypted files, and read_ppt non-compound files, before any temp file is written. Tests should pin down three things. A failing tool must still leave its reason noted in out. A TempSource that fails to open must still return KVXERR_OPENFAILED. The path must come last in argv.